When a patch is cut from a category and another instance of the library changes that patch's file before this instance writes the category, the write still goes ahead. It moves the other instance's newer file into "Recovered", and a paste of the cut record can then give the group a program number twice. A write that takes a patch out should be refused when another instance changed that patch's file since it was read.

Today takePatch keeps only the path of a taken-out patch, in removedPlaces. When the category is written, planCategory passes those paths to planChildren, which moves the files into "Recovered". A path alone says nothing about what the file held when this library read it. If another instance rewrote the file in between, as a Save As that takes number 0 from Round Bass does, we carry the stale record in the clipboard and still retire the newer file. The paste then brings number 0 back beside Night Drive. I will keep the whole FileStamp in a removedFiles member instead. planCategory can then, for each stamp in the Read state, read the file again and compare its textHash with the stored hash. When they differ it sets changedElsewhere, the same refusal that already applies to changed patches.

An Unreadable stamp has no hash to compare against, so it is only moved, as before. categoryNeedsWrite and the closing Note that clears the list have to switch to the new member as well. The test should cover the other instance's Save As coming both before the Cut and between the Cut and the Paste. In both cases the group must end up holding number 0 once, with Night Drive. When the Save As comes after the Cut, the test should also check that the OK which takes Round Bass out is refused.